When Extract File asks where to save an attachment, the name it proposes is taken straight from the stored note. If that stored name contains folder parts, such as "../evil.txt" or "C:\temp\run.cmd", the save chooser starts in another folder or proposes a name pointing outside the folder the user is browsing. Only the file's own name should be proposed. A name that is just "." or ".." should propose nothing. The dialog should still be titled "Extract File", and cancelling it should report nothing. Tests for this question are also missing.

Today QtHost::AskSaveFile passes FromUtf8(request.proposedName) unchanged as the directory argument of QFileDialog::getSaveFileName. Qt reads that argument as a path, not a bare name. Any folder parts in it, relative or absolute, decide where the chooser opens and what it puts in its name field. The proposed name comes from the store, and for Extract File it is the attachment's recorded file name. So whatever folder parts the note carries are handed to the chooser as a real location.

I want to trim the name in AskSaveFile itself, not in the code that builds the request. The host is where the string becomes a path. Trimming there covers every caller that proposes a stored name, not only Extract File. I also don't want to use QFileInfo::fileName here. Outside Windows it splits only on '/', and a note written on Windows can carry backslash paths. So I cut everything up to the last '/' or '\', using a regular expression over both separators. When there is no separator, lastIndexOf returns -1, and mid(0) keeps the whole string, so plain names pass through untouched.

Then there are the leftovers. A trimmed name of "." or ".." would still point the chooser at the current or the parent folder, so I clear it. With an empty proposal the chooser opens where Qt starts it by default, which should be the current directory. A stored name ending in a separator also comes out empty. The rest of AskSaveFile stays as it is: the empty-path and AcceptableTarget checks, and filling request.path.

The tests go in the database-dialogs test file, which needs QFileDialog and items/item_nodes.h included. The first test selects the $FILE item under Local, mail, Ann Lee, Documents, Kick-off and fetches its name with AttachmentFileName. It then triggers kExtractFile and has DialogAnswers record the dialog's title and selected file before rejecting it. It checks that the title is "Extract File", that the proposed file name matches the attachment's name, and that no host message appears after cancelling.

The second test is data-driven and calls AskSaveFile directly. It reads the text of the dialog's "fileNameEdit" child and its starting directory. The rows are a plain name, a parent-relative name, a backslash path, and "..", whose expected name is empty. It also asserts that the dialog's directory equals QDir::currentPath(). That pins down that no stored name can move the chooser's starting folder.